The test fixture's picture-writing helper names its argument "path", which suggests callers must give a full file location. Callers should only need to give a picture name, with the helper making that intent clear, so test output stays consistent and the call sites read correctly.

Right now WritePicture takes a const char* called path. It flattens the surface's Rgba pixels into an RGBA byte buffer and hands that string straight to tessivo_editor_test::WritePng, along with SurfaceWidth() and SurfaceHeight(). It returns false when there are no pixels. The string is never inspected or changed here. So the only thing that decides what it means is how WritePng treats its first argument. Probably that helper works out where output goes, or is being changed to do so, which would make "path" a misleading name at this level.

I'm renaming the parameter to name and passing it through unchanged. I'm not building a directory or extension here, because that would duplicate whatever WritePng does. The empty-pixels check and the byte order stay the same. I still need to look at WritePng's signature and at the callers of WritePicture, so the strings they pass are bare names and not full paths. A test should pin down that a given name produces a PNG where WritePng places it.